The main window class does too much. It owns the whole print run itself: the print dialog flow, per-copy drawing, the stamp's placement from the preview, and the remembered printer paper. Batch printing and the calibration sheet lean on the same internals. Move the printing work out into its own pieces so the window only wires widgets and forwards commands. What the user sees printed must stay the same.

Today Form1 keeps printPaper_ and printRecorder_ as its own members. It computes StampPlaceOnPreview and FrameWidthMm from Picture2 and Image1, and it runs PrintAddress and PrintCopies directly. CurrentLayoutInput builds the printer's layout input from window state plus printPaper_. I'm moving all of that into a print job object, which Form1 creates in a new WirePrint step before WireReactions. Batch printing and the calibration print get built alongside it. The window keeps thin forwarding methods (PrintAddress, SetUpPrinter, PrintCopies, SetPrintRecorder, PrintBatch), so the renderer and other callers keep their entry points. CurrentLayoutInput now returns the job's PrintedLayoutInput for Target::Printer. The preview branch uses only the window's W and H.

The job can't reach back into Form1, so it gets callbacks for State, RefreshPreview and TakeCurrentAdjustment, plus the widget pointers and origin references it needs. It must be built after Barcodes, since it holds a reference to it. control_values.h is probably no longer needed here. It should be checked that PrintedLayoutInput uses the same origins and paper as before. A test should record a printed card through SetPrintRecorder and compare the drawing calls with the output from before the move.